A store's values kept in separate files are not handled robustly against what can change outside the library. If the values folder is replaced by a link, reads and writes go through it, and the next writer may delete files wherever it points. The journal is read whole into memory, so one huge line or a very large number of names can exhaust it. A store that exists but cannot be opened right now, for example because no descriptors are left, is treated as missing. The stores table then lists fewer stores, and a creation can reuse its number and delete its files. Each of these should fail cleanly without touching anything.

Today `CFichiersValeurs::bLit` goes straight to `bLitChemin` on the path inside the values folder, and `bPose` treats an `EEXIST` from creating that folder as success. Neither checks what the folder actually is. If someone renames `1.store.valeurs` elsewhere and puts a symlink in its place, every value file is read through the link and a save writes through it. `NettoieFichiers` then deletes, through the link, any journal-named file that no row claims. I want a single check, `bDossierSur`, that uses `lstat` on the folder. It accepts only a real directory, or an absent one, which is fine before the first write. Every read, every write, the journal pass, and the deferred reads in `bLitProprietes` will go through it. When the folder is a link, the operation fails; it does not fall back.

The journal has a second problem. `bJournal` fills a vector from an `std::ifstream`, so a line of any length and any number of names are all held at once. I'll change it to read the journal in blocks with `open(... O_NOFOLLOW | O_NONBLOCK)`. Each line is kept only up to a bound above the longest name we ever make, and an overlong line is skipped. Each name goes to a callback as soon as it is read. `NettoieFichiers` passes that callback. The callback returns false when a row can't be read, so that name stays put and the journal is not emptied. That matches what the early `return` inside the loop does now. Separately, when `bPose` copies a source it will read at most `TAILLE_VALEUR_MAPI_MAX`. It will also link only a source no larger than that, since the source file may have been changed from outside.

The third problem is in `CMagasinSql::pOuvre`. It maps every `sqlite3_open_v2` failure to `MAPI_E_NOT_FOUND`, and `Magasins` treats that as "no store here". When descriptors run out, that is wrong: the file exists but can't be opened, and a creation would take its number and its files. I'll `lstat` the path. Only `ENOENT` means not found. A symlink gives `MAPI_E_CORRUPT_DATA`, SQLite's `SQLITE_NOMEM` gives `MAPI_E_NOT_ENOUGH_MEMORY`, and anything else gives `MAPI_E_CALL_FAILED`. `Fichiers` also swallows directory iteration errors, so a listing that fails for lack of descriptors looks like an empty device. It gets an optional `pbLu` output that is false unless the listing succeeded or the folder is absent. `Magasins` then reports a failure and marks the device as having stores, so none is made. The header comments need to describe both changes.

The first test sets up the link case. It moves the values folder to a temp directory, links it back, and plants an unnamed file plus a journal entry outside. Then it checks four things: opening the message that holds the large value fails, saving a new large value fails, writing a small message still works, and the outside directory's names and sizes are unchanged.

The second test writes a journal with a 4 MiB line, then 100001 made-up names, then one real leftover file name. After a write, that file must be gone, the store's own value files must be unchanged, and the journal must be empty. This proves names past the long line and past a huge count are still handled.

The third test shuts MAPI down and then, for each count from 0 to 12 free descriptors, takes every other descriptor and tries three things: initializing, getting the stores table, and creating a store. Whenever the table comes back, its row count must match the stores on disk. The inodes of stores 1 and 2 must never change, and store 1's value files must never change. At the end, exactly three stores exist, because one creation eventually succeeds and no other creation took an existing store's place. I'll need `<fcntl.h>` for `open`, and a shared helper that sets up an inbox holding a 200000-byte value.